Writing the integer literal 9223372036854775808 on its own is accepted without complaint and quietly becomes the most negative 64-bit value. It is only valid as part of -9223372036854775808. When the literal is not negated, it should be rejected with the same "too large" diagnostic, at the literal's line and column, that larger literals already get. Silent wraparound gives scripts the wrong value.

The lexer must let 9223372036854775808 through as an Int token, with ival equal to INT64_MIN, because the parser folds a minus written in front of a number literal into the literal. At the point where Primary builds the IntLit node, though, it cannot tell whether a minus came before it. So today the bare literal wraps to INT64_MIN and nobody notices. I will mark the node when ival is INT64_MIN. I skip the mark when the token text starts with '0', since a hex spelling of that bit pattern is legitimate. The unary-minus fold clears the mark, and the emitter fails any IntLit that still carries it with "integer too large for 64 bits".

Rather than add a member to Node, I reuse the `label` flag, which up to now is only meaningful for StrLit. Its comment needs updating to describe both uses. Deferring the error to the emitter keeps the parser free of lookahead. I still need to check whether a parenthesised form reaches the fold as an IntLit. The test should pin down that "$count = 9223372036854775808" reports "too large" at line 5, column 10. Ideally it also checks that the negated form still compiles.